Loading large meshes makes extra passes over the point and normal arrays that do no useful work. Each default-constructed point or vector is zeroed, and copied normals are read a second time to check their length. The wanted outcome is the same normals and geometry with fewer passes over memory.

In `AddMeshToGroup`, `mesh.normals.assign` first copies `pointCount` normals from `normals.data`. A second loop then walks `mesh.normals` again, computes each squared length, and calls `Normalize` when it is not within 4e-7 of 1. That is two passes over a possibly large array. Folding the check into the copy makes it one. I considered `resize` followed by writing each element, but `resize` value-initialises, so it zeroes everything first and adds a pass. `reserve` plus `push_back` of the checked copy avoids that. The negated comparison stays, so a NaN length still goes to `Normalize`.

`velaVector` and `velaFloatPoint` are also losing their zeroing default constructors. Any code that relies on a plain declaration being zero needs explicit initialisation, and several other spots need a look for this. The `resize` in the no-normals branch should still give zero vectors, because `std::vector` value-initialises. A test should pin down that non-unit normals come out unit length, unit ones are copied unchanged, the count equals `pointCount`, and missing normals give zero vectors.